Writing the JSON body of GET /api/routes is slower than it needs to be for large routing tables. Each time it is written, every byte of the raw op-mode text and every record member is escaped one by one. The same listing is answered many times, and almost all of that text is plain printable ASCII that a JSON string carries unchanged. The plain parts should be copied as they are, and only the few stretches that need escaping should be escaped. The output bytes must stay exactly the same.

Today the RouteListing constructor keeps the shared text and parses it into records once. The answer writer, routesAnswerPieces, takes the raw text and the routes separately and escapes each byte through appendJSONString on every request. Because the listing is immutable and copies share its text, the place to find what needs escaping is the constructor. The scan can run once there and be shared by every reader. No cache is needed, and no locking, since the work happens at construction.

I'll classify bytes with a 256-entry constexpr table. Plain means 0x20 through 0x7e, except the quote, the backslash, "<", ">" and "&", which are HTML-escaped. The line feed also counts as plain, because it always becomes "\n". jsonEscapedRuns will collect the maximal runs of non-plain bytes as offset and length pairs. A run always ends at a printable byte or a line feed, so a multi-byte UTF-8 character never crosses a run boundary, and each run can be escaped independently. Offsets are uint32_t, so a text longer than UINT32_MAX gets std::nullopt. I'll also stop at text.size() / 32 + 16 runs. A text that dense in escapes gains nothing and would hold a large vector, so in that case nothing is marked plain and escaped_ stays null. The writer must then fall back to escaping everything.

The writer and routesAnswer now take the whole RouteListing. A test should check that the runs and the escaped output match byte for byte with the full-escape path. It should cover texts with quotes, "<>&", UTF-8, control bytes, runs at the start and end, an empty text, and the case where the cap is hit.